When a user picks something to send or save that is not an ordinary file, the program can misbehave. Picking a named pipe can freeze it, because opening the pipe waits until another program opens the other end. A device is opened before anything checks it. A folder is only caught after it has been opened, or by looking at the path beforehand. Anything the user chooses that is not a regular file (a folder, a device, a named pipe) should be refused at once with a clear reason and nothing opened or emptied. Regular files should still read, write, append and be created as before.

Today the send-file path sets the name on a QFile, opens it read-only and only then asks isSequential. On POSIX that open of a named pipe blocks until a writer appears, so the check comes too late. ReplacingFile::Open has a similar gap. It asks QFileInfo for isDir and for exists-but-not-isFile. I want one POSIX entry point that opens a file the user chose, and I want ReplacingFile to use the same path check.

The cause is ordering. Any look that needs an open descriptor arrives after the open has already waited. So I first stat the path and refuse directories and anything that is not S_ISREG. When writing, a missing path (ENOENT) is allowed. The path can change between stat and open, so a stat alone is not enough. I then open with O_NONBLOCK so that a FIFO cannot block, plus O_NOCTTY and O_CLOEXEC. After that I fstat the descriptor and check again. Only once it is known to be regular do I clear O_NONBLOCK with fcntl. With O_NONBLOCK, a write-only open of a FIFO that has no reader fails with ENXIO, so I map that errno to "it is not a regular file" rather than the system's text.

I cannot just pass QIODevice::Truncate to QFile. That would empty whatever the path names before I know it is a file. Instead I open without O_TRUNC, and I call ftruncate only for plain writes that are not appends, after the fstat. Append uses O_APPEND and never truncates. New files get O_CREAT with 0666. I then hand the descriptor to QFile::open with Truncate masked off and AutoCloseHandle, so Qt owns it. Every failure after the open goes through a small refuse lambda, which records the reason and closes the descriptor so nothing leaks. Reading a missing file fails at stat with the system's reason.

The header needs the declaration, with its contract spelled out: ReadOnly, WriteOnly, or WriteOnly | Append. The Windows side needs a matching implementation. There, device names are refused before anything is opened, and GetFileType on a held handle confirms a disk file. The send-file code should call the new function instead of opening and then testing isSequential. Other callers that open user-chosen files probably deserve a look too. ReplacingFile::Open on POSIX drops its QFileInfo checks in favour of the shared path check with missing allowed, but it keeps QFileInfo for the canonical path.

A data-driven test should pin the behaviour down. It should read, write, append and create a regular file and compare the resulting bytes. A missing file for reading, a folder for reading and writing, and the null device for both should each fail with a non-empty reason and leave the QFile closed. On POSIX, a FIFO made with mkfifo and opened for reading and for writing must return at once with "it is not a regular file" rather than hang the test.